Saving a bus waveform does not go through the same save as the tool's other files. It should behave like them: the old file stays whole until the new one is complete and in place, the result survives a crash, and it is private (0600) because the traffic holds key messages. The waveform must still be written as it is produced, not held whole in memory first.

Right now SaveWaveform opens a QSaveFile, narrows it to owner read and write with setPermissions, writes the waveform into it, and commits. Every failure path between the open and the commit has to remember to call cancelWriting. Nothing here syncs the folder after the rename, so the save is weaker than the project's own atomic save that other files use. I can't use SaveAtomically as it is, because it takes the whole content as one QByteArray, and a long trace's waveform shouldn't have to sit in memory. So I'm adding a streaming form next to it, AtomicFile. It is a write-only QIODevice on a temporary file beside the target, opened with Access::Private. It checks every write, keeps the first failure and refuses later writes. Commit syncs, closes, renames and syncs the folder, and returns the reason on failure. If it is destroyed without a successful Commit, it removes the temporary file. That lets SaveWaveform drop its explicit cancel calls: it just returns, and the destructor cleans up.

The waveform writer works on any QIODevice, so it should need no change. The header's note on Access::Private has to say that an existing file keeps only its owner's permissions. Tests should pin down several things. Content written in many chunks shows up only at Commit, and a file abandoned before then leaves the old file and no leftovers. A full disk partway through gets reported by Commit as "No space left on device", with the old contents intact. A successful save ends at mode 0600, and the file is the only entry left in the folder.